Save-fault messages say what "the dialog" cannot do: write a value back, read a long value again, or split a tilde-joined value. The wording should no longer refer to a dialog. It should say plainly what cannot be written or read, because the same messages may reach the user through other faces.

In this file, TSaveFault::Message builds the text for the Unwritable and TooLong kinds. The first says "the dialog cannot write it back", and the second says the 16 MiB reply means "the dialog could not read it again". The default fault for a value shown with a tilde also says the ", " was something "the dialog read apart". The partner-link checks in another file are moving to passive phrasing at the same time, such as "but was not read" and "changed since they were read". To stay consistent, I reword these three strings the same way: "it cannot be written back", "it could not be read again", and "that was read apart". I leave the 16 MiB figure, the quoting, the "Nothing was saved" endings and the conditions that choose each kind as they are.

Any test that compares these messages word for word has to change with them, and that still needs a look. A test should pin the full Unwritable and TooLong texts, including the tilde default fault, so that "dialog" cannot creep back in.